The scale argument of the school generator is read in a way that depends on the process's numeric locale. Under a Spanish locale a value such as "0.5" could be refused or misread. It should always accept a plain decimal with a point, whatever locale is active.

ParseScale currently calls std::stod and accepts the text only when every character is used. It catches the exceptions std::stod throws for text that is not a number or that overflows. std::stod follows the C numeric locale. If the program ever runs with a locale whose decimal separator is a comma, such as the Spanish one the desktop side uses, "0.5" stops at the point, leaves characters unused and is rejected. I am removing locale-dependent number reading in several places, so this parser should match the others. std::from_chars never consults the locale and needs no exception handling.

Its behaviour is stricter. It does not skip leading whitespace, and std::stod did. It reports overflow as an error code instead of throwing, so that case still fails. I keep the rule that the whole text must be consumed, and I add an explicit check that the text is not empty. Whatever range check enforces the (0, 100] bound probably lives elsewhere and needs a look. A test should run the parser under a Spanish locale and check that "0.5" is accepted while "0,5", "1x" and "" are rejected.